When I change System Name, Contact or Location in a device's details window and press OK or Apply, the window acts as if the change worked, even when the agent refuses it. That happens whenever the community is read-only. OK closes the window at once and my typed values are lost. The rediscovery also runs before the device has answered.

Wanted: the window should wait for the device's verdict and show that it is writing. If a value is refused, it should say so and stay open with my text, so I can retry with a read-write community.

While there, the dates and CPU loads in the window should be formatted the same way the device grid formats them. The value column should also use the width of the dialog.

Today `ApplyChanges` asks for confirmation, then calls `SetSysName`, `SetContact` and `SetLocation` on the device. It then calls `ReDiscover` straight away and returns true. OK closes the dialog whenever that returns true. The sets are probably asynchronous SNMP requests, so the rediscovery races them. It may read the old values back, and nothing listens for the agent's answer. A refusal, such as notWritable, noAccess or a v1 noSuchName, goes unreported, and OK has already thrown the user's text away.

The device side is getting what I need: a `SetAnswered(oid, accepted, status)` signal, `AwaitsSet(oid)` to tell whether a set for an OID is outstanding, and `SetRefusalText` to word a refusal. After issuing the three sets, I check which of the three OIDs the device now awaits and keep that list. If the list is empty, nothing went out, and I keep the old path: rediscover and return true. If the list is not empty, I show a progress label, disable OK and Apply, and return false, so OK does not close yet.

The real closing moves into a small `apply(bool closeAfter)`. It remembers whether OK or Apply started the write and ignores clicks while a write is pending. I prefer this to blocking inside `ApplyChanges` with a local event loop. The dialog stays responsive, Cancel still closes it, and there is no re-entrancy to reason about.

`onSetAnswered` removes the OID from the awaited list. Answers for OIDs I am not waiting on fall out at `removeOne` and are ignored. A refusal adds the device's refusal text to a list. When the last awaited answer arrives, `finishWriting` hides the progress label, re-enables the buttons and rediscovers, so the grid reads what the device actually kept. With no refusals, it closes if OK started the write. Otherwise it shows one exclamation message with all the refusals, says that a read-write community is needed, and leaves the dialog open with the user's texts intact.

The message box may run its own loop, and the dialog could be closed underneath it. So I guard the later cleanup with a `QPointer` to the dialog, as the confirmation step already does. `mDevice` can also vanish while waiting; the existing `destroyed` connection closes the window, and `finishWriting` returns early if the device is gone. The refusal list is cleared at the start of each apply, so old refusals never carry into a retry.

Separately, the dialog's private `dateTimeText` duplicates the grid model's, and each formats the time slightly differently. I'll move to a shared `FormatShortDateTime` in the common functions and delete both copies, so "Last ReBoot" and "Next Poll" read identically in both places. CPU and per-processor loads will use a shared `FormatLoad` in place of the inline " %" concatenation. The grid's `loadText` returns empty for a negative load, and the shared helper probably should behave the same; I still need to check that. The details table gets `setStretchLastSection`, so values take the rest of the dialog's width as it grows.

Tests should pin down the following. A refused set leaves the dialog open with the typed values and produces one message naming the field. An accepted set via OK closes only after the answer. Apply never closes. The rediscovery happens after the answers, not before. The device-level test covers `SetAnswered` and the refusal kept in `LastError`.